The main window's tool bar (the add drop-down with its three-item menu, the start, stop, pause/resume and options buttons) is built in the main form's own source, while the code that gives those buttons their behaviour and the members that hold them sit in the run-command part of the window. The drop-down's menu is even kept with the skins and image lists. This split makes the tool bar hard to follow and change. The tool bar should be built by the same part that runs its commands, and should look and behave exactly as it does now.

Today `TMainForm::BuildToolBar` places `skSkinToolBar2` just under the menu bar, across the client width. It creates `skSkinPopupMenu1` with the items "添加一个文件", "添加多个文件" and "添加整个目录", and hangs that menu off `skSkinMenuSpeedButton1`. It then lays out the start, stop, resume, pause and options buttons through `AddToolButton`, using the file-local `kToolButtonWidth` and `kToolButtonHeight`. Resume and pause share one left position, and the options button's click calls `ShowOptions`. The fields it fills already belong to `TMainFormRunControls`, except the popup menu, which sits in `TMainFormComponents`. `HookRunCommands` lives in the abstract run-command class and wires those same buttons. The form file builds the controls and another class drives them.

I want the building to move into the class that declares `HookRunCommands`, next to the wiring. I'll move `skSkinPopupMenu1` into `TMainFormRunControls` beside the speed button it serves. I'll drop it from `TMainFormComponents` and change that header's comment so it no longer claims the drop-down menu. `BuildToolBar` becomes a protected member there, and `AddToolButton` becomes private. The width and height constants go along with them.

That class can't reach the form directly, so it needs a few pure virtuals. One gives the owning form, one each gives the two skin data objects, and one gives the tool bar's image list. `SkinData` already has an override in `TMainForm`. `ToolsSkinData` and the new `ToolBarImages` accessor live in `TMainFormComponents`, so `TMainForm` needs thin overrides that forward to them. I'd rather keep the construction in `TMainForm` and just move fields around, but then building and wiring stay apart. Keeping it there is exactly the current problem.

`ShowOptions` is the main form's business, so I won't bind the options click inside the moved code. `HookMenuCommands` in the form already sets the popup items' handlers. I'll add the options handler there through an accessor for the options button, and include the skin button header in that file. That file still reaches `skSkinPopupMenu1`, which should keep working, since the field stays visible to the form through its bases. I should check that `TMainForm` really derives from `TMainFormRunControls` in a way that gives access to a protected member.

Order matters. The popup's items and the options button must exist before `HookMenuCommands` and `HookRunCommands` touch them, so the constructor must still call `BuildToolBar` first. I need to check that call site now that the method belongs to a base class. Creation order also has to stay the same. Resume is made before pause at the same spot so that pause sits on top, and reordering would change what shows. The moved code still uses `kMenuBarHeight`, `kClientWidth` and `kToolBarHeight` from `main_layout`, so the new file has to include that layout.

A test should pin down the layout: the tool bar's bounds, the speed button at left 4 and 12 wider than a tool button, and each later button one step of width plus 4 apart, with resume and pause sharing a left. It should check that the popup has the three items in order, each calling its add handler, and that the options button opens the options window. It should also confirm the run buttons keep image index -1 and options keeps 5.